Callers of the library have no way to fetch a whole record. Today they can only read individual text fields and their descriptions. They need two more things: the full text of a record, with one "mnemonic,value" line per field, and the raw bytes of its binary field. They also need the size of each. Both are wanted for any record type and IDC. A failure must report its error the same way as the existing readers and must not crash the host.

The header now declares ReadRecordExportedTxtFields, ReadSizeOfRecordExportedTxtFields, ReadRecordBinaryField and ReadSizeOfRecordBinaryField. This exported-API file has no definitions for them, so the library would not link for callers. Every existing entry point here, for example ReadSizeOfRecordTxtFieldDescription, forwards to the corvane:: implementation through Barrier<T>(default, lambda). Barrier returns the default value if the call fails. I follow that same pattern: nullptr for the two pointer readers and 0 for the two size readers. The real work probably lives in a new record_export module in corvane, so I include record_export.h here. I do not reimplement anything in the wrapper. That keeps the error handling in one place.

The Engine fields for caching by record type and IDC already exist. Binary_Field_Error_Message is new, which suggests a repeat lookup that failed should report its error again. That behaviour belongs to the implementation, not to this file. Tests should cover several things. A valid record returns text and a size that match. A record with no binary field, or an unknown IDC, returns nullptr or 0 without crashing. A repeated failing call reports its error each time. Record types 3 to 9, which now have readers, should also be exercised.